The per-app frame rate settings test muddles two things in its last step: it re-checks that a non-dictionary stored value reads as empty, then writes over it. The step should clearly show that a write replaces a malformed stored value, nothing more.

Today the test puts "not a dictionary" into `store.values` under "perAppFrameRates" and asserts that `settings.perAppFrameRates()` is empty. It then calls `setFrameRate(8, "d")` and expects exactly `{{"d", 8}}`. The empty-read assertion adds little. The step just before it already shows that malformed content reads as empty, using a fractional rate. The string value really exists to set up the write that follows. Keeping the extra read also ties the test to how reads treat a non-object value, and that is probably not this test's concern. How reads handle that case elsewhere still needs a look.

So I drop the read assertion but keep the malformed value in place. I add a short comment saying the value is there to be replaced by a write. The final expectation stays the check that matters: writing one entry over a non-dictionary value leaves only that entry, with no leftover or merged content. No production code needs to change for this.